Showing a block reference's unit in the property display is slow when a drawing holds many references. Each reference asks the host for its block's unit name, and the host translates that name every time, even though most references share only a few units. The unit name shown should stay exactly the same, but it should cost far less, and it should still follow a change of language or session.

Right now CKyBlockReferencePE::GetBlockUnit finds the reference's block and, when there is one, wraps CKyUtils::GetStringForUnitScalingFactor(block->blockInsertUnits()) in a CKyVariant. The property is read once per reference, and each read makes the host translate the unit name again. Units form a small fixed range up to OdDb::kUnitsMax, so nearly all of those calls return a string the code has already had.

I plan a small helper in the anonymous namespace. It keeps a static table with one slot for each unit from 0 to OdDb::kUnitsMax, and each slot holds the variant plus the g_kyTextSession value it was made in. I tie the stored value to g_kyTextSession instead of keeping it forever: text can probably change within a module's lifetime, for example after a language switch, and a stored name from an old session would show the wrong text. A value that falls outside that range gets no slot and goes straight to the host as before, so an odd or corrupt unit can't index past the table. The null-block path still returns an empty variant. Static storage without a lock assumes property reads happen on one thread, which probably matches how this is called, but I should check. A test should confirm that the text is unchanged for every unit, that a new session fetches the name again, and that an out-of-range unit still gets a name.